The reference daemon's test suites repeat themselves. Every suite that needs a daemon serving from the start declares the same fixture, with the same SetUp that starts serving and the same stored daemon member. Several tests cover the same ground twice, and some cases duplicate coverage that another suite already gives. In the activation suite, refused paths and mode changes get whole tests of their own, and the error-text cases repeat the DONE key and a code that the transport suite already checks. I want the suites trimmed to one shared way of getting a serving daemon, with no coverage lost, so they are shorter and easier to keep consistent.

Today the Activation fixture derives from ReferenceDaemonTest. Its SetUp assigns StartServing() to a unique_ptr<DaemonProcess> member. The Repository and Transport fixtures in the other suites carry the same boilerplate. The shared support header is getting a ServingDaemonTest that does exactly this, so Activation can derive from it and drop its own SetUp and daemon_ member. Activation also keeps the static Activate and Deactivate helpers, which need a class rather than a plain alias, so it stays a subclass instead of becoming a using-declaration like the others.

Next comes test overlap. PathsThatCannotBeKeptAreRefused activates one folder, tries three bad paths ("relative/folder", "", "/a/../b") and checks that only the good folder remains listed. StatusNamesTheCoveringFolderAndThePathAsked already activates outer and inner and then asserts the exact Activations() text. I can run the three refused paths just before that assertion. Activate asserts a return of 1 for each call, so the old claim that the call is accepted but nothing is kept carries over unchanged. The exact expected listing "2|outer\n3|inner\n" then proves nothing bad was stored. EveryChangeIsSeenByTheNextQuery loops 20 rounds of activate, re-activate with another mode, and deactivate. Its point is that one-way frames are in force for the next query. The transport suite already has OneWayFramesSentBeforeAQueryAreInForceForIt, and the repository suite is gaining a one-way checkout whose activation shows up. So I'll drop the loop here instead of keeping a slower duplicate. Deactivate stays in use in this file's tests, since the status test ends with outer no longer activated.

For ErrorTextsByKeyAndByCode, the DONE key and the "-4" code for NOT_FOUND are, per the comment I'm writing, covered in the transport's test. I need to confirm that test really checks both before I remove them here. I keep NOT_FOUND by key, "-6" by code, nullptr and an unknown key, so each branch of the lookup is still exercised: known key, known code, missing key, unknown key. The ErrorTextCase struct is used only here, so an anonymous struct type for the array, with a range-for over const auto&, is enough.

Edge cases to keep an eye on: the refused paths now run after two activations, so an unexpected merge or a normalisation of "/a/../b" into some covering folder would surface as a changed listing. That is the regression this check is meant to catch. An empty string must still return 1 from Korvane_ActivatePath rather than fail at the export boundary. The status cases that follow use outer, inner and other, so the extra calls don't change them.

The other suites change at the same time: Repository and Transport become aliases of ServingDaemonTest. Transport uses the new Connect helper in place of its hand-built sockaddr_un. Lifecycle folds its stop tests together. What this file must keep pinning down is that bad paths are refused without disturbing the stored activations, that status names the covering folder, and that error text resolves by key and by code.